The card tuning layer cannot yet capture a card's state exactly and put it back. The thermal limit is read only in whole degrees, so writing it back can shift the acoustic policy slightly. VF offsets exist only as one offset per graphics or memory domain, not per curve point. A fan-cooler level can only be set through a full snapshot, not for one cooler by id. The modes need to read the precise thermal limit and the per-point VF offsets, restore them unchanged, and drive a single cooler, with each result reported like other writes.

Today `CardTuning::ReadThermalLimitC` returns the acoustic policy's limit as a whole-degree `int32_t`. `Write` applies a `TuningSnapshot`: a thermal limit, a fan, and `graphicsVfOffsetKHz`/`memoryVfOffsetKHz` through `WriteVfOffsets`. Each write lands in `CardWrites` as an operation, a value and a status. That is enough to apply a mode, but not to record the card as it stands and restore it without change. The policy stores its limit in 1/256 degree, which whole degrees lose. The VF curve can also hold a different offset at each point, which a single domain offset cannot express.

For the limit I'll add a second reader that returns a float. It reads the policies the same way and matches `kAcousticPolicyId`, with the count clamped to `kMaxThermalPolicies`. It returns `limit / 256.0f`. A float carries any 1/256 step exactly, so writing the value back is a no-op. I'm keeping the integer reader because its callers want whole degrees.

For the VF curve I'll read it with `ReadVfCurve` and keep only domains whose type is programmable. I need a named constant for that type, set to 0, and the same check applies to each point's type. Of those domains, only `kDomainGraphics` and `kDomainMemory` count. A point belongs to a domain when its index lies within `firstVfPoint` and `lastVfPoint`, both ends included. Each entry records the index, the domain as a small enum, and `offsetKHz`. The optional return draws a line between two cases. If `Valid()` fails or the curve read fails, I return nothing. If the card has no such domains, I return an empty list. The modes need to tell "cannot read" from "nothing to restore".

Writing points back calls `SetVfPointOffset` for every point. Reporting every point would flood `CardWrites`, so I report one entry per domain, under the same `GraphicsVfOffset`/`MemoryVfOffset` operations a snapshot uses. That entry is the first point that refused, or otherwise the domain's last point. The loop still tries the remaining points after a refusal, so one bad point does not leave the rest of the curve unwritten. A domain with no points in the list gets no entry.

The single-cooler write follows the snapshot's cooler rule. If `HasFanCoolers()` is false, I report `kNvNotSupported` and write nothing, because the library would send the level to cooler 0, which is not the requested cooler. A positive percent below `FanCoolerMinimum()` is reported as `kLimitOutsideRange`, and then the cooler is handed back with level 0, with that answer reported too. Any other value is sent clamped at 0, so 0 and negatives mean the card's own control.

The header needs the new enum, the point struct (with defaulted equality so tests can compare lists) and the four declarations. I should confirm that `<algorithm>` and `<vector>` are already included for `std::min`/`std::max`. The modes that will call these still need a look. Tests should pin down several things. A limit with a fractional part must come back exact. Non-programmable domains and points must be dropped, and both range ends must be included. A failed curve read must give no value, while a card without such domains gives an empty list. WriteVfPoints must report the first failure, and otherwise the last value, per domain. The three cooler paths must each record the statuses described above.